Code files saved as UTF-8 without a byte-order mark currently open as 8-bit text. Any character beyond ASCII comes out as Latin-1 mojibake, and the file is not marked as UTF-8. Such files should be read as UTF-8 when their bytes are all well-formed UTF-8 and include non-ASCII characters. Plain Latin-1 files must still read as they do today.

Right now readCodeFile calls detectByteOrderMark. That function only recognises marks. For every other file it returns EightBit with length 0, so a mark-less UTF-8 file decodes byte by byte and SourceUtf8 stays 0. I keep detectByteOrderMark as it is and wrap it in a new detectTextFormat. The wrapper only changes the answer when no mark was found, which leaves files that carry a mark untouched. The check walks the buffer with the existing cleanUtf8Length. It steps over a NUL byte wherever the clean run stops, and fails on anything else. Then it requires at least one byte of 0x80 or higher. Pure ASCII therefore stays EightBit, which decodes the same either way. Latin-1 text with accented bytes almost never forms valid multibyte sequences, so it stays 8-bit as well. I also treat NUL as an ordinary character, because decodeToUtf8 drops NUL anyway.

readCodeFile has to call the new function, and the SourceUtf8 comment needs rewording, since it now means "read as UTF-8" rather than "has a BOM". Tests should cover these cases: mark-less UTF-8 with non-ASCII gives Utf8 with length 0; pure ASCII stays EightBit; Latin-1 bytes stay EightBit; a file that is valid except for a truncated trailing sequence stays EightBit; embedded NULs don't block detection; and an existing BOM still wins.